The own-system tab can't yet handle the bets whose promise is about more finishers than a ticket holds. Examples are a Multi en 6, which pays when the first 4 are among your horses, and a couplé placé, which pays when 3 of your horses are in the first 3. These promises need to be offered on the tab, and they must survive saving and reloading a game. Today, reopening such a game would either reject it or bring back a weaker promise. The reloaded game should show the same promise, keep the same table of tickets, and write the same tickets as before.

The tab offers two to five horses per ticket, labelled couplé to quinté. The request it builds carries four things: horses, per-ticket count, bases, and a guarantee read straight from the guarantee list's item data. A guarantee of T therefore always means "T of the first T". That is fine for the classic bets. It cannot express a Multi en 6, whose promise is about the first 4 among the selection. It cannot express a couplé placé either, where two-horse tickets must cover any three of the first three. Both are "T of the first M" with M larger than T. The request needs to carry M, and everything that stores or shows the request has to keep it.

I would rather not add a second list for M. The guarantee list is already the single place the punter picks a promise. So each of its items gets one number that holds both values: plain T when M equals T, and 100·M + T otherwise. requestOnScreen splits the number back into T and M. The per-ticket list grows to seven and names its sizes from the chosen bet. When the punter changes size, a Multi or Mini Multi should stay the same kind of bet, as it does on the page.

The saved game is the real risk. The own-system payload is checked field by field, and a version byte it doesn't know is damage. I plan to write the older layout when M equals T, so existing games stay byte-identical. When M is larger, the payload takes version 2 with M written after T. On reading, an M that is not above T, or that is more than the horses, counts as damage. A loaded table that misses a triple it promised is dropped, not trusted. The holes window should also count the promise's own row, so listMakingOf passes T and M through when the recipe has a table.

The edge cases I care about come from switching bets around the save. After saving, the punter may move the per-ticket list elsewhere before loading. Loading must restore the per-ticket count and the promise list together. Otherwise the guarantee could fall back to a plain T or fail to match any item. The couplé placé is the harder case, because its ticket size is the same as a plain couplé's. Only the bet decides that M is 3, so the test has to set that bet on the tab explicitly.

The tab test should pin the whole round trip. For the Multi, the search must give fewer than the 84 tickets of the full C(9, 6) game, the promise size must be 4, and keepsGuarantee must hold. The guarantee text must read "si les 4 premiers sont parmi vos 9 chevaux, un ticket paie le Multi en 6". After saving, changing the size, and loading, there must be no messages, the same rows, the same text, and the same generated ticket file. For the couplé placé, the text must read "si 3 de vos chevaux sont dans les 3 premiers, un ticket paie", with a promise size of 3.

I also want an exact row count for the couplé placé: 36 − 20, which is C(9, 2) less the largest triangle-free graph on nine horses. That ties the search to the known optimum and not just to some table that happens to cover. The couplé placé game should then round-trip with its promise size of 3 and the same rows, and show any messages if it fails.